Reading the router's active-session and queue-monitor rows, and parsing their decimal counters, currently lives inside the voucher-rate API code. The same parsing is needed elsewhere, for example for voucher rows. The reading and parsing should belong to the RouterOS layer so that every caller shares one definition instead of re-implementing it.

Right now the voucher rates header declares its own ActiveSession and QueueReading structs and a parseDecimal helper that wraps ParseInt64 and returns 0 on failure. pollRouter builds the "/ip/hotspot/active/print" and "/queue/simple/monitor =once=" word lists itself, and it copies user, address, bytes-in, bytes-out, name, target and rate out of each Sentence. Voucher-row code in routeros needs the same decimal parsing. Reaching back into the api namespace for it would point the dependency the wrong way.

So I am moving the two row structs into routeros/types.h and the decimal helper into routeros (row_values.h). The api header keeps the names ActiveSession and QueueReading through using-declarations, so VoucherRateTracker::Observe, ApplyQueues and the tests do not change. I am not redefining the types in both places. parseSlashRate stays here but calls routeros::parseDecimal, and its comment needs to say so. pollRouter calls the new readers. It still takes `now` right after the sessions are read and before the queue read. When the session read fails it still returns nothing, and when only the queue read fails it still sends the counter-based rates. Tests should cover the behaviour parseDecimal must keep: an empty string, stray characters, out-of-range values and a leading sign. They should also cover parseSlashRate on "", on a value without a slash, and on a value with spaces around the slash.